When a level's conversion runs short of memory, whether it succeeds on the retry depends on what earlier levels left behind in the process heap, so results differ with -j. Such a level should get a second conversion with all the room a process has, giving the same outcome at every -j.

Today the batch retries a failed level alone only when worthTryingAlone holds and either other levels are in work or it is a resource shortage with workers running. At -j 1 with no workers, a conversion that ran out of memory is not retried at all. When it is retried, it goes through the same convert in the same process, whose heap still carries whatever earlier levels left, and that differs with -j. Simply retrying in-process at every -j would not remove that dependence. So I want LevelSteps to gain a virtual convertAfresh. By default it just calls convert, so other steps keep working. The disk steps run the conversion in a fresh process. I also want a predicate, isConversionShortOfMemory, that picks out kOutOfMemory, plus kUncompress or kCompress with a zlib Z_MEM_ERROR, and excludes file-step failures.

The batch then retries such a level afresh whenever that predicate holds, whatever -j or other work, after stopping the workers. convertGuarded needs a flag to choose between the two paths. Convert, dry run, list and test steps each need an afresh path. For convert, the existing output has to be read beforehand and handed to the fresh process, so the held-already check still works. Tests should check that a memory-short conversion is retried afresh at -j 1 and at higher -j with the same result, and that non-memory failures are not.